The verification class formats its log lines' timestamps itself, duplicating the once-per-second stamp caching that the log class already does for its own lines. Two copies of that logic can drift apart in stamp format or prefix layout. The verification log should produce identical lines through the log's single stamping path, while keeping each line cheap to build, since a run writes thousands of them.

Today TvqUpdVerificacao::Registre calls ComeceLinha, which checks the current second through std::chrono and refreshes FsCarimbo from TvqUpdLog::CarimboDataHora only when the second changes. It then writes the stamp, " : " and the prefix into the reused FsLinha, appends the pieces, and hands the whole string to AddLogWithNoDateTime. TvqUpdLog's private Adicione already does the same work: it formats the stamp once per second, puts the prefix between stamp and text, and builds each line in one allocation. So the class carries a second copy of that logic, with its own FnSegundoCarimbo and FsCarimbo. It also passes FsLinha by value into a std::string parameter, which probably copies the buffer on every line.

My plan is to expose Adicione publicly as AddLogComPrefixo(prefix, text) and point AddLog, AddSubLog, AddSubLog2 and AddLogErro at it. Registre then clears FsLinha, appends the pieces, and passes the prefix and a view of the buffer. Routing every prefix through AddLogComPrefixo is simpler than adding a wrapper for each prefix. ComeceLinha goes, along with FnSegundoCarimbo, FsCarimbo and the chrono include. Everything else must still work: Log with an empty prefix, and SubLog and SubLog2 with theirs. A test should check that Log, SubLog and SubLog2 lines come out as the stamp, the separator the log puts between stamp and text, then the prefix and the joined pieces. That separator needs a check to confirm it is still " : ", as ComeceLinha wrote it.